In member_updates, when a member load is compared against a numeric constant (a float constant or an immediate) and followed by a conditional jump, the pattern gets no fused handler. Conditions like `if o.x < 3 { ... }` should take a single fused compare-and-branch step. This matters because such member comparisons in branches are common in hot loops.

Today member_updates sees a member term with term(i, e) returning 3. It then tries to read a second term at i + 3 and builds an update sequence from the two terms. A following comparison plus JumpIfFalse is never fused. So a member compared with a number still dispatches the compare and the jump as separate instructions. I check just before that second-term attempt. I look for a compare op at i + 4, recognised by cmp_index. The jump must be a forward JumpIfFalse at i + 5, with its operand greater than i + 5. At i + 3 I accept either a Push immediate or a LoadConst. A LoadConst counts only if its index is within u.constants and that constant is_float. Non-float constants are excluded, probably because the handlers assume float semantics.

I pick the handler family (MPCJ for Push, MKCJ for LoadConst). I index it by ci times the stride between the Lt and Le variants, so the six comparison handlers have to stay in that uniform order. The i + 4 < n guard prevents reading past the code; is() presumably bounds-checks i + 5. Once a pattern matches I `continue`, so the two-term rewrite is skipped there. The fuzz generator gains member-versus-number comparisons across all six operators, each of them inside an `if`. Tests should confirm that both taken and untaken branches match the unfused results.